After the appointment date is confirmed with Enter, the focus stays on the appointment field. The user then has to click into the first period field before typing on. A whole case should be typed with Enter alone: the focus should move on to the first period of whichever frame the evaluation shows.

Right now ernennungBestätigt re-evaluates the appointment and leaves the focus on Datum_2. Because of that, the end-to-end tests click into Datum_3 through the eingeben helper before typing the first period. I want the controller to hand the focus on itself. If rahmen1Sichtbar is set, it goes to Datum(3). Otherwise, if only rahmen2Sichtbar is set, it goes to Datum(11). With no frame shown it stays where it is. Datum(3) comes first because the quarter-rule frame precedes the half-rule frame, and I keep the existing empty-birthday early return ahead of all this. The header comment on datumEnter should describe the whole chain: birth to appointment, appointment to first period, start to end, end to description.

The Eingangsamt switch probably re-runs this same path, so its expected focus changes as well. The table in WechselDesEingangsamtsWertetNeuAus gets a per-row focus: Datum(11) for half-rule only, Datum(3) when both frames show, and Datum(2) when neither does. In the CUPS test the four dates can then simply be typed in a loop. FallTest types the refused period with tippen and enter instead of clicking, and its expected focus after Eingangsamt_1 becomes Datum_11. The eingeben helper loses its last uses and can go.